The canvas that draws onto a QPainter is getting cheaper state handling: it skips repeated pen, brush and font settings and caches font data. The test that Not-drawing twice restores the image must stay trustworthy under that work. Today it reads the image while a painter is still active and ends the painter while a canvas still holds it. It should check only finished images.

Today InvertingTwiceRestores opens one QPainter p and one QPainterCanvas c and keeps both for the whole test. It fills a rectangle and copies the image as the reference while p is still active. It then Not-draws a line and an ellipse and compares the image mid-paint with EXPECT_NE. It draws them again, calls p.end() and checks equality. Two things trouble me. Reading a QImage while a painter is open on it does not promise that pending painting has landed. And c outlives p.end(), so the canvas destructor runs painter_.restore() on a painter that has already ended.

I'll give each phase its own painter and canvas, with the canvas scoped so it restores before end() is called. The fill gets its own painter, so the reference copy is taken from a finished image. Both inversions run inside one canvas, and after p.end() the image must equal the reference. The "once is visible" check moves to the end: a fresh painter and canvas draw the line once with Not, and after q.end() the image must differ. That canvas sets no pen, so it relies on the constructor's default pen, which is probably visible. It is worth confirming that setPen's new early return does not stop the first call from taking effect.